The hosted orvex subcommands, travel among them, are wired up as loose declare/script/after/run function sets. Because of that, nothing collects what a run wrote. The demo cannot gather per-step outputs into one record, and travel never reports the shapefile it edits in place. Each command should record its outputs.

Today the travel header exposes `afterTravel`, which scans the scripted UI messages for the "Add Time and Distance Fields" question and prints the fix count. It also exposes `runTravel`, which hands `kTravelProgId` and `afterTravel` to `runHostedCommand`. The demo calls these `runX` functions, or `runHostedCommand` directly for kde. It gets back only an exit code, so it cannot learn what files each step produced. I want each command to be an object built from a factory, here `makeTravelSubcommand` returning a `Subcommand`. The report step becomes an override, and the demo can run it with `runToEnd` and then read `summary()`. Keeping free functions and threading a record through every one would repeat the plumbing in each command. A class holds the progid and the hooks together.

Travel edits its layer in place, so in its report I record the input file as a Shapefile output with the layer name and the feature count. The absolute path is filled in only when exactly one file is given; otherwise it is left empty. The mcp, kde and dedup headers switch to factories in the same way. The demo's calls switch to the new `runStep`, and the include moves to subcommand.h. Tests should pin down that a Yes answer records one output with the right count, and that a No or a stop records none.